When an outgoing fax call is in the closing-fax phase, with the document handed over while the controller may still be sending pages, a user's Disconnect is currently ignored. The call keeps going until the last page. Disconnect should end the call right away by clearing it and reporting the progress as "disconnecting", just as it does in other phases.

At present, FaxCall::hangUp treats Phase::ClosingFax the same as Clearing and Ended. It logs "the call is already being cleared" and returns. The table row for "closing fax, Disconnect" records exactly that: no message is sent and the phase stays ClosingFax. With a G3 controller that still sends page by page, the user cannot stop a long transmission. I will drop ClosingFax from the early-return check and give it its own case that calls clear(). The Transfer path sends DISCONNECT_B3_REQ. Repeating that here would be pointless, because the B3 teardown has already been asked for, so the right step is a DISCONNECT_REQ for the whole call.

A related edge case is the remote ending the fax while we are still sending. In onB3Closed, a FaxRemoteAbort reason when we have not hung up should move the phase to AwaitingClear and let the remote clear the call, not clear it ourselves. The table row should expect DISCONNECT_REQ, Phase::Clearing, the "disconnecting" state and a CallProgress event. The other closing-fax rows should stay as they are.